The dialog and window slots still carry event-handler names like ButtonOKClick, ButtonCancelClick and ButtonSaveClick. These say which widget fired, not what the slot does, and they clash with the codebase's lowerCamel style. The names should state the action instead, and behaviour must stay exactly as it is.

In MotorVoltageDialog, the constructor wires buttonOK_ and buttonCancel_ to the private slots ButtonOKClick and ButtonCancelClick. The first sets confirmed_ to true and calls accept(). The second sets it to false and calls reject(). The names only restate which button was clicked. The same pattern runs through ProfileButtonDialog, TestStepsDialog, PasswordDialog, LinkSettingsDialog, BusMonitorWindow, DiagramPage and ParameterComparisonAction. So I'm renaming them all by what they do: confirm, cancel, chooseFile, saveFrames, resetDiagram, compareWithFile. I'm renaming rather than dropping the slots in favour of connecting straight to accept/reject, because most of these slots also set a flag such as confirmed_ before they close the dialog.

This is a pure rename. For each class, the header declaration, the connect() call using the member-function pointer, and the definition all have to change together. The compiler will catch any one I miss. The TestStepsDialog header comment mentions ButtonStepsClick, and that handler is probably being renamed too (to editTestSteps), so the comment should follow it. I should grep for any other leftover callers or string-based lookups of the old names. No test should need new assertions: existing dialog tests that click OK or Cancel and check the result should pass unchanged.